When a receipt entry window opens with no receipt list open, the next receipt number is found by querying whatever connection happens to be the default, not the window's own database. The lookup should run against the entry window's own connection and share the receipts' data rules with the other document kinds.

Right now KreirajPriemnicaVnes asks DocumentList::newestNumber for the newest number. It passes a raw SQL string, priemnicasql::newestNumber, and a column name, "priemnica_id". When no list is open, that helper presumably runs a query on the default connection, apart from the database of the window just made by makeWindow. The window already exposes connection(), and elsewhere that accessor now throws instead of falling back to the "Main" database. So the lookup should go through w->connection() and a receipts store description, stores::receipts(), the same way the dispatch window uses stores::dispatches() and the work order uses WorkOrderStore.

I keep the qint64 widening before the + 1, so the number does not wrap past the largest int. With the SQL string and column name moving behind the store, priemnicasql probably loses its newestNumber constant, and its kind definitions will need the same change the dispatch ones get. A test should open the entry window with no list, pointed at a non-default database, and check that the proposed number is that database's newest receipt plus one.